Several declarations and calls in the library upkeep and import code run past the project's line-length limit. Examples are the signatures of UpdateFolder, RefreshFolder, StoredFileTimesInFolder, TidyCatalogue and RefreshPhotoFromFile, and the StoredFileTimesInFolder look-up in RefreshFolder. They should be wrapped to fit, so the code reads cleanly in side-by-side views and the formatter stops flagging them. Behaviour must not change.

In this file, the UpdateFolder and RefreshFolder signatures each take library, folder, progress and regions on one long line. The local map in RefreshFolder that holds StoredFileTimesInFolder's result is also too wide. Nothing is wrong with what these lines do. They are simply past the limit, and the same problem shows up in the headers and in the catalogue, tidy, import and photo-edit sources. I break each parameter list after the last parameter that still fits and align the continuation under the opening parenthesis, which matches the wrapped signatures elsewhere in the project. For the long initialiser I break after the equals sign and indent the call.

This is whitespace only, so parameter order, types and default arguments all stay exactly as they are. The one thing I have to keep consistent is each header declaration and its definition, so the RefreshFolder declaration gets the same wrap. The CataloguedFiles declaration has a trailing space after its first line, and the wrap removes it. No new test is needed. The existing upkeep and import tests should pass unchanged, and a formatter check over these files should come back clean.